The layer code reads the current picture, the current display and the default shadow and border tags from process-wide globals: CurrentBGPic, CurrentDisplay and DefaultDisplayTags. The VM state that every layer function already takes has no say in which picture is changed. With more than one player context, one context's layer calls would touch another's scene. Layer creation, destruction, placement, image replacement, swapping and the guard checks should act on the picture and display of the player context that makes the call. A broken clipregion include path also needs to be fixed.

Today AddLayer, DestroyLayer, PlaceLayer, ReplaceLayerImage, SwapLayerPositions and InsertObjectLayer all take a VmState, yet they reach for CurrentBGPic and CurrentDisplay as globals. AddLayer also copies shadow and border from DefaultDisplayTags when no tags are given. LayerGuard and FindGuardedLayer take no context at all. They check CurrentDisplay's outputType and look up the nth layer of CurrentBGPic. So the layer subsystem is bound to a single implicit scene. The VM state that comes in is used for refreshes and for button removal, but not for finding the picture to change.

The cause is that this scene state lives outside the player context. The player context already exists, and InsertObjectLayer already calls GetPlayerContext(L). So I hang the picture, the current display and the default tags off that context as a scene, reached as GetPlayerContext(L)->scene. I fetch it once at the top of each function that needs it. Then picture, current and defaultTags replace the three globals one for one. I don't keep the globals as a fallback. Two sources of truth would let the old cross-context bleed come back quietly.

LayerGuard and FindGuardedLayer have no VmState, so they have to take the scene. A const qmScene pointer is enough, because they only read it. Passing the scene is narrower than passing L, and it fits their role as pure checks. Every caller of these two must be updated. Those callers live in other files that I still need to go through. The same goes for any other place still reading CurrentBGPic, CurrentDisplay or DefaultDisplayTags. The object-layer rendering file, with DrawLayerObject and RenderLayerImage, is part of the same move, and further readers probably remain elsewhere. The scene header has to be included where it is used. The clipregion include, which sits under a doubled graphics/graphics path, gets corrected while I'm in these files.

The null handling must not change. AddLayer still declines to allocate when the picture is null and frees the planes and state it was handed. PlaceLayer and ReplaceLayerImage still set layersChanged only when a picture exists. The scale lookups still fall back to 1.0 when there is no current display. LayerGuard still returns ERR_NOLAYERS for a null display. I assume the scene pointer itself is never null for a live context. If a context can exist before its scene is set up, each function would dereference null, so I need to confirm when contexts are created. InsertObjectLayer now calls GetPlayerContext twice, once for the scene and once for ctx. That is harmless, though the two could be merged later.

DestroyLayer calls RefreshRect, and I read the scene before it does. Refreshing should not swap the context's picture in the middle of the call, but that deserves a check. The same applies to anything RemovePictureLayerButton might do to the scene before FreeLayerContents runs. I keep the order of operations as it is, so button removal still happens before the contents are freed.

A test should build two player contexts, each with its own picture and display. It should add, place, swap and destroy layers through one context and check that the other's layer list and layersChanged flag stay untouched. It should also check that default shadow and border come from that context's defaults, and that the guard returns ERR_NOLAYERS only for the context with no display. Placing a layer should use the calling context's display scale, not the other's.